KV_RECONS_ESTV accepts any table name as its target, yet it rebuilds with the server's own rights and ends in a DELETE. A name like MA_EMPRESAS reaches that DELETE. The procedure should only touch statistic tables and reject every other name with a clear error.

Today EjecutarReconsEstv checks that the action is '' or '*' and that the current base is not the statistics base. It then goes on with whatever table name, `pedida`, the caller gave. Nothing limits that name to a statistics table. Because the procedure writes with the server's rights rather than the caller's, a master table such as MA_EMPRESAS could end up in its DELETE. I want to restrict the name at the top, before any work is done.

I'll use an anchored pattern, ^DET_ESTV[0-9]+$, matched case-insensitively as T-SQL names are. A bare DET_ESTV or a name with trailing letters fails. An empty `pedida` still passes, since that probably means "all statistic tables". The failure raises ErrorServidor 50000 in the same style as the action check, naming the rejected table. Tests should show that MA_EMPRESAS, DET_ESTV and DET_ESTV1X are refused, that det_estv12 and the empty name are accepted, and that a rejected call leaves the store unchanged.